Finding users still reports "no users" as an error message carried inside the returned users data. GetUsersData now raises EUsersNotFound instead of filling that field. As a result, findUsers on non-Windows platforms cannot tell a registry failure apart from a plain empty result, and callers cannot catch it.

After trying the other Palm folders, findUsers should raise that same failure, with its original message, when nothing yields users. The GUI and the CLI must keep adding their Palm-folder hint.

Today findUsers calls app::GetUsersData up front on every platform. On non-Windows it then checks hasUsers, which requires both that no error is present and that items is non-empty. It then falls back through the remembered Palm folder, the Wine prefix and ~/.jpilot/backup, and finally returns the registry data so its error reaches the caller. Now that GetUsersData throws EUsersNotFound, that early call would escape before any fallback runs. The error field also no longer exists. On Windows I can simply return GetUsersData and let the exception propagate. On the other platforms I catch EUsersNotFound and keep it as a std::exception_ptr. After every fallback comes up empty, I rethrow it unchanged. That way the exact type and message survive, and callers such as startUpUsers and runUsers can still compare e.what() against users::msg::RegistryKeyNotFound. Storing just the message and throwing a fresh exception would also work, but rethrowing keeps the behaviour faithful.

hasUsers shrinks to a check on items. When the registry succeeds but lists no users, the final line returns that empty data without throwing, which is the same as before. Tests should pin down two things. With no registry and no folders, findUsers throws with RegistryKeyNotFound as its message. Once a jpilot backup appears, the backup's users are returned.